Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few include lists are out of alphabetical order, and one initializer table packs several entries per row in hand-aligned columns. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise mixes into real changes and reviews. The files should be brought into line with the configured style, with no change in behaviour, so that formatting the tree leaves them as they are.

In this message-widgets test file, the `<QPointer>` include sits before `<QLineEdit>`, breaking the sorted order of the Qt headers. The `QTimer::singleShot` call in `WhenDialogShows` and the `ShowTaskMessage` call inside `EscapeGivesTheCancelResult` both overrun the column limit. The same problems show up elsewhere. Another test includes `support/doubles/ScriptedMessages.h` ahead of the app headers. The `ShowTaskMessage` declarations wrap at the wrong width. The registry value table puts three pairs on each line. The cause is probably just edits that never went through the formatter, not any disagreement about what the rules are.

I want the formatter's own output everywhere, not hand-tuned wrapping. Hand-adjusting only the lines that look wrong would leave the tree still drifting from the tool. The next automated run would then reflow things differently again. So I apply the configured style to every affected file in one pass and accept its choices. That includes splitting the `kInternational` table to one entry per line. The comment above that table says the values are written in the order listed, and that order does not change. The `WhenDialogShows` lambda only gains indentation; its captures, retry count and delays stay exactly as they are.

The main risk is include reordering, because some headers depend on being included in a certain order. Swapping `<QPointer>` and `<QLineEdit>` is harmless. Moving `ScriptedMessages.h` below `Message_UNT.h` and `messages_printers.h` still needs a quick build to confirm nothing depended on the old order. No test needs to change. The existing suites should build and pass unchanged, and a dry run of the formatter should then report no differences.